Several mask test files each build their dialog template by hand: the caption, the size, their own controls, and then the same OK and "Abbrechen" buttons, followed by unregistering and re-registering the template. The "Kunde" template with the tab control is one of them. The copies are meant to agree but can drift apart. This file should use the shared way of registering an OK/Cancel mask page. The resulting template must stay the same.

Right now RegisterTemplates builds a ui::DialogTemplate for kMain by hand. It has the caption "Kunde", adds WS_VISIBLE to the style, and is 240 by 160. Its controls are the kNr edit, the kBar tab control, OK (id 1, default button) at 120,140 and Abbrechen (id 2) at 170,140, each 40 by 14 and tabbable. It then unregisters kMain and registers the template again. The run fixture header now offers runtest::RegisterOkCancelTemplate, which does exactly this. It takes the page's own controls, appends OK at (x, y) and Abbrechen at x + 50 with the same size and flags, and ORs an optional style into the dialog's style. The other mask tests are moving to it, so this file should too.

I pass the two page controls, x = 120 and y = 140, and WS_VISIBLE as the style. The helper places Abbrechen at 170, which is where it sits now, so the layout does not change. The controls keep their order: page controls first, then the buttons. This matters if anything relies on tab order. Dropping WS_VISIBLE would change the result, so I keep it. The existing tests on this template should pass unchanged, and that shows the template is the same.